A window's caption changes reach only one function pointer, `caption_set_hook`. That means a single party at a time can hear them, and a test that installs the pointer shuts out the real window. Caption changes should be announced through a signal so several listeners can hear them. The caption tests need to follow.

Today `set_caption` stores the text on the record's caption slot. It then calls `caption_set_hook` if one is set, and otherwise sets the window's title through `win_set_text_if_changed`. The caption test fixture assigns `cap_set` to that pointer in SetUp and clears it in TearDown. Elsewhere the project already moves such seams to `Signal` objects, for example `captions_updated` and the `line_printed` listeners in the chat fixtures. So I am replacing the pointer with `caption_changed`, a `Signal<void(WindowRecord*, const std::string&)>`, and firing it when it has listeners. With no listener, the title is still set as before.

In the test, the free function goes away. SetUp registers a lambda with `caption_changed.add_once`, keeping the listener id in a member `listener_`, and it still pushes the text into `set_calls`. TearDown drops that listener before freeing the connection, so a stale listener cannot leak into the next test. The tests should still show that each caption change is recorded in `set_calls`.